On the import wizard's table page, choosing a target table fills the field grid using the wizard's own copy of the rules for matching sheet columns to table fields. The other import dialogs probably rely on a shared auto-mapping, so the two can drift apart. Any difference shows up as fields the user must map by hand in one place and not the other. The wizard page should map columns exactly as the rest of the application does. Tests should check that through the real wizard pages rather than through a helper only the wizard uses.

Today `TSetTableDlg::cbbTableChange` collects the Excel column captions from the grid and calls `MapWizardColumns`. That function builds `TWizardMapRow` records holding Column, Field, Type, DateFormat and NullIf. If the table's field count equals the number of columns, it maps by position. Otherwise, when there is a header, it upper-cases and trims each column name and looks it up in the table's field types, filling Type and setting NullIf to "NULL" on a hit. Without a header it maps nothing. This is a second, wizard-only copy of column-to-field matching. The project probably already has a shared `AutoMapFields` routine working on `TMappedField` rows, which I still need to confirm. Two copies means two behaviours to keep in step.

I plan to delete `MapWizardColumns` and have `cbbTableChange` size a `std::vector<TMappedField>` to the column count, then hand it to `AutoMapFields` along with the names, `FFieldTypes` and the session's Header flag. An alternative is to keep `MapWizardColumns` as a thin wrapper over the shared routine. That would keep `TWizardMapRow` alive for one caller, though. Its only extra member, Column, is never needed downstream. `CheckTableMapping` only reports a row number, and `StoreTableMapping` reads Field, Type, DateFormat and NullIf. So I am dropping the wizard row type and using `TMappedField` throughout.

That ripples outward. `CheckTableMapping` and `StoreTableMapping` change their parameter type. `SetRow` takes a `TMappedField`. `MapRows` stops reading the Excel column cell and builds four-member rows. With the mapping gone, the wizard logic file no longer needs `TextTrim.h`. `btnNewClick` gathers plain column names instead of a `TNameValueList`. The preview-reading helper in the same file shrinks to a small `ColumnNumbers` conversion, so its `DataReader` include goes too. That preview change needs its own check where the preview page consumes it. While I am in these files I also let the formatter reflow a few long lines. No behaviour changes there.

The edge cases I care about are a table with fewer fields than the sheet has columns, with and without a header, and field names whose letter case differs from the column captions. The old lookup upper-cased only the column side. Whether it matched a field spelled "Id" or "code" depends on how `TNameValueList` compares names, which I need to check. The shared routine should match such a field and show the upper-cased column name in the grid. Unmapped rows must keep an empty NullIf and mapped rows must get "NULL". The equal-count, by-position case matters too, but the shared routine owns it now. I should make sure its own tests cover it.

The unit test that called `MapWizardColumns` directly has to go, together with its `Fields` helper. I will replace it with a data-driven test that drives the real wizard. It creates a table `ByName` with a lower-case `code` Text(10) field and a mixed-case `Id` Long field, opens the demo workbook, and sets the header checkbox to the row's value. It then moves to page two and selects the table. With a header, the Field column should read "ID" first and "CODE" sixth with empty cells between, and the first row's type should be "3". Without a header, all six cells stay empty. NullIf follows Field in every row. The `CheckTableMapping` test just drops the column entry from its row literals.

Separately, a UI naming test elsewhere walks all four wizard pages over the demo file, with Update shown on page three and page four reached after an Append run. It should confirm that no page raises a message along the way.